Several hand-aligned tables sit inside clang-format off regions, and some of their rows run well past the width the rest of the code keeps to. The jump table `salto` is one of them: its push-off, arms-up and landing rows are too long to read without scrolling, and the move column sits far to the right. I want these rows wrapped to the normal width and kept neatly aligned, with no change to what the jump does. Every phase must keep the same frame count, joint changes, order and move.

The `salto` array describes the jump as ten `Fase` rows. Each row has a frame count, a list of per-frame joint changes on gamdesx, gamsinx, ginsinx, gindesx, cavsinx, cavdesx, spalladesz and spallasinz, and a move function: Accovacciata, Spinta, Sali, SaliPiano, nullptr, ScendiPiano or Scendi. The block sits between clang-format off and on, so the formatter never wraps it. The rows with the most joint changes are long. Push-off continues onto a second line that still runs past the limit, and arms-up and landing each fit on one long line. The move column is padded out to match those long rows, which makes even the short rows wide.

I could turn clang-format back on for this block, but it would drop the column alignment that makes the table readable as a timeline. So I keep the block unformatted and wrap by hand. Push-off splits after its fifth change, and arms-up and landing each split after their two shoulder changes. Their continuation lines indent under the opening brace, as crouch already does. With the long rows wrapped, I can pull the move column left so every move name and its comment lines up at the narrower position. The header comment moves too, so "move" stays above that column. The other tables get the same treatment: the walk phases wrap after the shoulder pair, and the test wrappers become ordinary functions.

The edge case is the data itself. When rows wrap, it is easy to drop or reorder an entry, or move a closing brace so a change ends up in the wrong row. I have to keep every joint pointer, sign and magnitude in its original order, keep the 5-frame hover with its nullptr move, and keep the 20-frame crouch and landing. A test should pin down the compiled table: the frame count, joint changes and move for each phase, or at least the joint angles and height at the end of the jump. Any tests that already check the jump should pass unchanged.